Several test files no longer match the project's formatter output. Some long assertions overflow the column limit, while others are wrapped where they would fit on one line. The tests should be reformatted to match the formatter exactly, without any change in behavior, so that format checks pass and future edits don't carry unrelated whitespace churn.

In the protocol test's DefaultFormRoundTrip, the message_type 10 expectation breaks its vector across two lines even though the vector plus its nested QJsonObject fits on one continuation line. The reset check for message_type 8, with its reply of message_type 12 and "ok", is written on one line that probably runs past the column limit. Other test files show the same drift, for example long QJsonObject literals and lambda arguments. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

The plan is to run the project's formatter over the affected test files rather than rewrap lines by hand, so the result matches what a format check expects. That means joining the message_type 10 expectation and splitting the message_type 8 one after the first argument. Only whitespace and line breaks change. Every expected JSON value, message type and string stays the same, so the tests should pass as before. No new test is needed, and the format check itself is what confirms the result.